A data file whose header claims a huge matrix but which ends early still makes the program touch the whole block, because every page is faulted in up front. Resident memory should stay close to what was actually read, so that hostile or truncated files cannot drive usage to gigabytes.

Right now allocate_zeroed_block calls calloc and then asks the kernel, with MADV_POPULATE_WRITE on Linux, to fault in every page of the block at once. That holds up while every caller fills its block whole. The loader is the exception. It allocates the full n by n distance matrix from the header and reads rows from the file, so with a header like "46341 1" and three distances, the whole 8.6 GB of pages becomes resident before the read fails. I could simply drop the prefaulting, but it was there to save a trap per page, and the commentary's measurements compare only small pages against huge ones.

So I'll make allocation lazy again and move the faulting into the hands of callers. I'll declare fault_in_pages next to the allocator and give the matrix a fault_in_rows(first, last) helper. The loader will fault in slabs of a few megabytes of rows ahead of the reader. Callers that fill their copies whole, such as the narrow and copied matrices in build_near_order, will fault in all their rows before filling. A test should run the binary on that truncated header and check that its peak resident size stays small.